Add-ons can't reach the host's element data through the wrapper layer. Today they can't read an element record, fetch or free its memo, or read the current selection. They need these calls so they can inspect and work on elements the user has picked.

Right now the header declares wrappers only for menus, the 3D projection info and named commands. Each wrapper forwards through CallHostSlot to a numbered slot, and CallHostSlot answers HostErrNoFunction when the host leaves a slot empty. Element access is missing, so an add-on has no route to records, memos or the selection. I'll declare four thin wrappers in that same style: HostGetElement, HostGetElementMemo, HostDisposeElementMemo and HostGetSelection. I'll give the memo call a default mask of HostMemoAllParts, so most callers can skip it. I won't expose the raw function table, because that would make callers track slot numbers and the context argument themselves.

The interface header also needs slots 140 to 143 and matching HostApiFn signatures, and it should include the element types. The host simulator needs to install those slots, or every call falls back to the no-function error. Tests should cover several things. The memo is zeroed before it is filled, and the mask limits which parts get filled. Dispose works after a get. The selection honours onlyEditable, ignorePartial and planKind.